Printing a chart from the statistics window happens in one go on the window thread. While the printer or PDF file is being written, the window cannot respond and the work cannot be cancelled. Printing should join the application's long-work handling, like the exports, so progress shows and the user can stop it. Stopping must never leave half a page behind: a page is either printed whole or not begun. The chart should still come out as shown on screen, inside the same page margins.

Today PrintChart takes the StatChart and the QPrinter and does everything in one call. It opens a QPainter on the printer, works out a target rectangle from the paper rect with margins of 15 and 26 per cent, and calls chart.render straight onto the printer. The chart is a widget-backed object, so that rendering has to run on the window thread. That ties the whole print job, including writing the printer's output, to that thread, which keeps it out of the long-work machinery.

My plan is to split the function. ChartPage draws the chart into a QPicture on the window thread. It uses the printer only for its paper rect and keeps the same margins. PrintChartPage then opens the painter on the printer and replays the picture at the origin with full-page set, and it can run elsewhere. Rendering to an off-screen image would lose vector output in PDFs, so I prefer the picture, which records the drawing commands. PrintChartPage calls LongOperation::step() before painter.begin. A cancel then lands before the page starts and never partway through. The error paths stay as they are: ReportCantWrite when begin fails, ReportCantPaint when end fails. The header needs a forward declaration of QPicture and new comments.

The statistics window's print code has to call the two functions in turn, running the second under LongWork. A test should check that a printed PDF still appears at the same place. It should also check that cancelling at the step leaves no file started.